The device settings dialog loads its library from beside the program. If that file is there but cut short, for example by an interrupted copy, loading it can kill the program outright rather than fail. It should be checked before it is loaded.

When the library cannot be used, the log should give the first reason, which is why the copy beside the program cannot serve. Today a later fallback can overwrite that reason.

When no display is available, the program should log it and start with the settings it has instead of stopping.

Today device_form tries plat::open_library on the path beside the program, and if that fails it tries again with the bare library name. Both calls write into the same `why` pointer. So when the file beside the program fails and the bare name is also not found, the logged reason is the second failure, not the useful first one. Worse, the file beside the program is handed straight to the loader. A truncated file can crash the process while it is being mapped, before any error comes back.

The animal code has the same need, so I'm moving to a shared plat::open_library_file that takes the path and a std::string reason and checks the file before loading. The fallback changes too. Instead of opening the bare name, which would search the loader path and could pick up a namesake, I'll only look for a library the program already has loaded, through plat::loaded_library. That call doesn't touch `why`, so the first reason survives. When the program's folder is unknown, `why` starts as "the program's folder is unknown", so the log never shows an empty reason or the old "no library" placeholder.

In run_device_settings_dialog, a missing display currently logs and returns 0. Since a missing dialog already means "start with the settings as they are", no display should mean the same: log the same "cannot be shown" wording, then the start-anyway line, and return 1. I'll move the comment up to cover both paths. What the callers of run_device_settings_dialog do with the return value still needs a look. Tests should pin down three things: a truncated library beside the program is refused with its reason logged, that reason is kept when nothing is loaded, and no display returns 1.